The comments in the file-primitives tests call Mac file records "specifications" and "references". Those words are vague and easy to misread: "specification" sounds like a design document rather than an FSSpec value. The tests take and return FSSpec and FSRef values, so the comments should use those names. A reader can then tie each comment straight to the types the tests build and check. The related Preferences test file has the same wording and should read the same way.

Several comments in this test file use loose English for Mac file types. The helper Named says "the specification's folder and name". The Paths test's summary talks about "one file's specification, reference, URL" and "a name too long for a specification". The FileLists comment says "an item that is no file specification". The Dialogs comment ends with "leaves the specification". The code beside each comment works on FSSpec values: Named takes a const FSSpec&, SpecFor builds one, and the Paths test also uses FSRef through RefFor. So the prose should say FSSpec and FSRef.

Only the comments change; no test logic changes. Where the type is meant, "specification" becomes FSSpec and "reference" becomes FSRef. I leave "a reference that cannot be had is left as it was" in the Paths comment alone. There "reference" reads as plain English for the out-parameter, and rewording it would not make it clearer. I also make the Dialogs comment more precise: a cancel leaves the FSSpec "as it was", which says the value is untouched rather than merely left over. The FileLists comment gets rewrapped so the type name stays whole. I could rename helpers like SpecFor to match, but that goes beyond a wording fix, and the short names already read fine next to the comments.

The Preferences test file has the same vague wording in its header, "file specifications", so it changes to "FSSpecs" at the same time to keep the two files consistent. Other comments in the project may use the old words and still need a look. Because nothing changes how the tests behave, there is nothing new to test. The existing tests should still build and pass as they are.